Rows of whole 4-channel 8-bit pixels only take the straight-read path, which reads each column's eight bytes with no windows to plan, when their columns lie more than two pixels apart. Shrinks by a ratio between one and two, around a half among them, still go through window planning even though the straight read suits them too. Widen that path to any shrink whose columns lie more than a pixel apart, and make sure the tests exercise these milder shrinks at every level.

In tapShuffle the sparse route is taken when taps == 2, nch and srcPix are 4, and the byte span from xTap[0] to the last tap exceeds 8 * (width - 1). That is more than two pixels per column on average. I am lowering the bound to 4 * (width - 1), so more than one pixel apart on average, which means any true shrink. The test is strict, so a 1:1 row stays on the windowed path. Because the check is on the average span, individual gaps can still be a single pixel. The straight read takes both taps per column directly, so that should not matter, but a test has to show it. The enum comment in the header and the comment beside the check both say "two pixels" and need to say "a pixel".

The test helper pickSparseRatio only draws shrinks of roughly 3 to 16, or else falls back to pickRatio. Ratios in the newly covered band would seldom come up. I am turning the single draw into a switch: one case keeps pickRatio, three keep the old wide shrinks, and two draw num from 2 to 20 with den = num plus between 1 and num. That covers ratios just above one up to exactly two. Exactly two sits on the old boundary, and a half of odd widths lands near it. The comments on the helper and on SparseFourChannelShrinksAtEveryLevel need to be reworded to match. Then the sparse route has to agree with every level across widths, regions, masks and tiles for these ratios.